The Word reports we write carry no document properties. When a report is opened in a word processor, or converted to PDF, its title, author and creation time are blank. We want each report package to include a core-properties part. It should hold the report's title and author when they are known, and its creation time in UTC.

The document-wide style sheet is also changing so that it is assembled while the document is written. The fixed, hard-coded styles part in this file should give way to that.

This file builds the small fixed XML parts of the package: the relationships part, settings, the font table, and a styles part. `stylesXml` writes one unchanging sheet. It has docDefaults taken from a default `CharacterFormat`: the font name on all four `w:rFonts` slots, `halfPoints` for size, and ru-RU language. It sets zero after-spacing with single line spacing, adds the Normal, Default Paragraph Font and Normal Table styles, and gives the table style cell margins of `CellMarginTwips` at left and right. Nothing in this file describes the document itself, so a report has no `docProps/core.xml`.

The document writer is starting to collect styles as it goes. It creates a `DocxStyles` object in `DocxWriter::parts()`, so the styles part will come from there. Keeping `stylesXml` here would leave two sources for the same part. I remove it and the `CharacterFormat` include, which nothing else in this file uses. `CellMarginTwips` must stay reachable from the shared header, because the story writer's cell padding uses it. The declaration of `stylesXml` in the header has to go, and I need to check that no other caller uses it.

For metadata, I add a function that takes a small `DocumentProperties` value holding title, author and a creation `QDateTime`. I could write fixed strings or pull them from the document directly. Passing a plain struct keeps this file independent of `WordDocument`, in the same way `relationshipsXml` and `fontTableXml` take their inputs. The part declares the cp, dc, dcterms and xsi namespaces on `cp:coreProperties`. I build it with `QXmlStreamWriter` like the other parts and hand it to `finishPart` under the name `docProps/core.xml`.

There are a few edge cases. An empty title or author is left out entirely rather than written as an empty element. An invalid date writes no `dcterms:created`. When the date is written, it carries `xsi:type="dcterms:W3CDTF"`, which readers expect. I convert it with `toUTC()` before the ISO format, so the stamp ends in Z whatever the local time zone is, and the milliseconds drop off. Titles with guillemets or ampersands, such as company names, are escaped by `writeTextElement`, so no manual quoting is needed.

The part only takes effect once the package points to it, which needs changes elsewhere. `[Content_Types].xml` needs an override for `/docProps/core.xml` with the core-properties content type. The package-level `_rels/.rels` needs a relationship of the core-properties type targeting it. `DocxWriter::parts()` must produce the part and fill the struct, probably from the report name and the current time. I still need to check where those calls belong and whether the app settings offer an author.

A test should unzip a written report and parse `docProps/core.xml`. It should check that `dc:title` and `dc:creator` match what was passed in. It should check that `dcterms:created` has the W3CDTF type and a UTC value. It should also check that the part is listed in the content types and the root relationships. A second case with empty title and author should show those elements absent. `word/styles.xml` should still be present and well-formed, since its content now comes from elsewhere.